Screen tests cannot check which sounds a screen plays. Today any sound a screen triggers under test goes straight to the platform player, so tests can neither assert on it nor keep real audio out of the run. The fixture should let a test capture the names of sounds played instead of playing them, and should restore normal playback afterwards.

The screen fixture builds a looper, resources and fake graphics, but sound playback goes through Kestrin's player, which by default is probably PlaySoundOnPlatform. I want an opt-in helper that swaps the player for a lambda that records the sound's name in a `played` vector on the fixture. Making it opt-in keeps existing tests unchanged. A sound is an ISound, and the name lives on IResourceDescriptor, so I dynamic_cast and record "?" when the cast fails rather than crash. The lambda never touches the channel out-parameter, so callers that expect a channel need a look.

The player is global state that outlives the fixture, and the lambda captures `this`. So the destructor has to restore PlaySoundOnPlatform before anything else is torn down, whether or not the test recorded. Otherwise a later test, or a sound fired during teardown, would call into a dead fixture. A test should drive a screen action and check the exact names and their order in `played`.